After an update, the updater runs the package's post-update script, "Special.bat", and waits for it to finish with no time limit. If the script stays in the foreground, for example because it starts a service or the main application, the updater hangs for good. The user then gets no completion notice and no relaunch, and there is no Cancel to get out. The wait should be capped so the updater always finishes its work.

Today RunPostUpdateScript closes the file handle it was given and calls platform::RunScriptHidden with only the script name. RunScriptHidden blocks until the script ends, and only then does platform::RemoveFile delete it. Any script whose last command keeps running therefore keeps the updater waiting indefinitely. I'll add kPostUpdateScriptWaitSeconds, set to 60, and pass it to RunScriptHidden, which has to accept the limit. That platform change probably needs a look on every platform. I won't make the wait asynchronous or skip waiting altogether, because deleting the file while the interpreter is still reading it would cut the script short.

When the limit is hit, we attempt the deletion while the script still runs. The script keeps going from the file it has open. If deletion fails, the script stays and runs again after the next package, as it does now. The header comment should say all of this. Tests should cover three things: a script that never returns lets the call finish after roughly the limit, a quick script still gets deleted, and the exit status is still ignored.